The test support can only run something in a forked child by making that child become the player. New tests need a child that changes other parts of itself first, without touching the test runner. Examples are a child that lowers its resource limits so that descriptors or disk space run out, or one that acts as if it were on NFS. Those changes must stay in the child. A failed setup, or a child that ends silently, should come back as readable text, the same way it already does for becoming the player.

Today run_as_player does two jobs. When the tests already run without root, it just calls `act`. Otherwise it forks, and the child drops its supplementary groups and calls setgid and then setuid. The child sends one byte first, "=" on success or "!" on failure, then the answer. If it could not become the player it sends "!cannot become the player". The parent reads the pipe, waits for the child, and turns an empty read into "the child ended without a word". The fork, pipe and reply handling are useful on their own. They are tied to the player because the setuid step sits inline in the child.

I'll pull them out into a general run_in_child(act, prepare, refusal). The child runs `prepare` first and sends "!" plus the refusal if it returns false. An empty `prepare` counts as success. run_as_player then keeps its early return for the non-root case and passes the setgroups/setgid/setuid chain as `prepare`, with "cannot become the player" as the refusal. Its behaviour stays exactly as it is now. I prefer a prepare hook to a second copy of the fork code for limits or mounts, because the one-byte framing and the waitpid handling should live in a single place. The comment should still warn that the caller must run no other threads, since the child is forked.

Edge cases: an empty answer from `act` must still come back as an empty string, which the "=" prefix already ensures. The default refusal is empty, so a failed prepare with no message gives an empty string back. Callers that care should pass their own refusal. The run_as_player tests should keep passing unchanged. The lock tests that will use the new helper, probably for running out of descriptors or disk, should check that a refusal shows up as text.